The logger handles controllers behind serial device servers, host-name and IPv6 addresses, and serial line settings, but these cases have no end-to-end tests. Several units behind one RTU-over-TCP device server that takes a single client must share one connection. A link that goes down must say why: the connection was closed, refused, or rejected by a busy server, the host name does not resolve, or the port refused RS-485 mode. Logging must then resume once the cause clears. A bad controller must never hold back the others or shutdown. These cases need tests that run the real program.

The existing LoggerSim tests run the logger as its own process against SimController instances. They write a TOML config, read the day files back with qmp::LogReader and grep stderr with Count. That harness covers plain Modbus TCP. It does not cover the settings device-server users rely on: tcp with protocol = "rtu", turnaround_ms, hostnames, bracketed IPv6, serial with rs485 and rts_delay_after_ms. It also does not check the wording of link up/down messages, which is what a user reads when a gateway misbehaves.

I want the tests to state the behaviour as a user sees it. The most important case is two units behind one device server limited to one client (sim.SetMaxTcpClients(1)). If the logger opened a connection per controller, the second would be closed at once. So the tests should require exactly one "up" for the link, no "down", no "closed the connection", no "u1: offline", and exactly one "u2: offline". That offline line must carry Mbus_ErrorText(MBUS_ERR_TIMEOUT), so the unanswered unit is shown to be asked on the shared connection. I give u2 a shorter timeout_ms than u1 so the silent unit costs less each cycle.

The other link cases each pin down one cause and a recovery. In the first, the sim stops and the link must report "<addr> closed the connection". After the sim restarts on the same port, records grow again, with two "up", one "down" and two "ds: online". In the second, nothing listens yet on a FreePort: I expect "refused the connection" once, then data after the sim appears, so the connect is retried without repeating the message. In the third, another client already holds a one-client server, and the close must carry the device-server hint. Records stay at zero until that client leaves.

For IPv6 I could teach the simulator to listen on "::1". But a small relay thread that accepts on [::1] and forwards to the IPv4 sim keeps the simulator untouched, and it lets me count accepted connections. When there is no IPv6 loopback, the test skips rather than fails. The same test covers localhost for Modbus TCP and no-such-host.invalid. That name must say "does not resolve" exactly once, must not stop the other two from logging, and must let the process exit within the longer 15 s wait, even though that controller has a 3000 ms timeout.

For RS-485 on a pseudo-terminal, the port refuses the mode. From stderr alone I cannot tell whether it is reopened. An inotify IN_OPEN watch on the pty slave counts opens: the first plus two more after the 1 s and 2 s pauses gives at least 3. The message "the port refused the RS-485 mode (" should appear only once despite the retries, with no "up" and nothing received by the sim.

These tests assume support elsewhere that still needs a look. The simulator needs SetMaxTcpClients, StartTcp with Framing::Rtu and a port to rebind, and StartPty with a link path. The test build needs FreePort.h and the mbus header on its include path. The logger itself needs a shared link per address and the named error texts. The includes for poll, inotify and atomic come with the helpers.